Tests can only stop the emulator gracefully, so there is no way to check how clients and the emulator's stored data behave after a sudden crash or power cut. Tests need a hard, immediate kill that keeps the data directory, plus access to the running process ID.

Today `Stop()` sends SIGTERM, then SIGKILL, and keeps the data directory. The emulator therefore gets a chance to shut down cleanly, which hides any state that only a crash would leave behind. I'll add `Kill()`, which sends SIGKILL at once and then reaps the child with `waitpid` so no zombie is left. It then sets `pid_` to -1 and calls `Stop()` so the remaining teardown, such as resetting `port_` to 0, happens in one place. This relies on `Stop()` skipping the signals when `pid_` is not positive, and I still need to confirm that. Calling `Kill()` when nothing is running just falls through to `Stop()`.

I'll also expose `Pid()`, which returns `pid_`, so tests can inspect the live process. Its comment promises -1 when the process is not running. That means `start()` and `Stop()` must keep `pid_` consistent with that promise, which still needs a look. `pid_t` needs `<sys/types.h>`, which the header already includes; I'll regroup the standard includes next to the json one. A test should start the emulator, write some state, call `Kill()`, and check that `Pid()` is -1. It should then call `Restart()` on the same directory and check that the data survives.